The edit dialogs each build their own OK and Cancel buttons with the same dozen lines: captions, default and cancel flags, spacing, and a Cancel handler that closes the dialog when it is not modal. Small differences can creep in between copies. I want one shared way to get this button pair so every dialog behaves the same.

Today TfmEditFilter's constructor places btOK at 232,222 and btCancel at 314,222, both 75 by 25. It wires btOK to btOKClick. btCancel's handler sets mrCancel and calls Close when Modal() is false. TfmEditTableProp repeats the same block at 210,258. These forms use Place on the form itself rather than a bottom panel, so a panel-based builder doesn't fit their layout. The right home is a helper next to StaticText and AddPage in the rules helpers. It takes the dialog, left and top, an OK callback, and output references for the two buttons. That way the members btOK and btCancel keep working.

The helper puts Cancel at left plus 82. That gives 314 for the filter form and 292 for table properties, so both match the old offsets. The Cancel handler needs to capture the dialog pointer instead of this. The OK lambda takes the callback by move. The header needs forward declarations of TButton and TCustomForm, plus <functional>. A check should pin down the button names, captions, default and cancel flags, and positions. It should also confirm that Cancel closes a non-modal dialog.